The record check on the built Windows program confirms only that a manifest is embedded. It never checks what that manifest says. A build that loses the long path opt-in would pass the check, and deep paths would then fail at run time. The check should fail when the manifest does not declare longPathAware as true.

Right now checkRecord loads the program as a module and calls FindResourceW for manifest resource 1 and icon 1. It keeps only whether each lookup succeeded, then releases the module. Because of that, a manifest that drops the long path declaration still passes. The renamer now builds "\\?\" paths, and the rest of the program probably relies on long paths too, so that declaration matters.

I'll keep the HRSRC from FindResourceW, then call LoadResource, LockResource and SizeofResource while the module is still loaded, and copy the bytes into a std::string before FreeLibrary. Copying first is necessary, because the locked pointer is invalid once the module is freed. Parsing the XML would be too much for this check, so I'll use a plain search. The text must contain both "<longPathAware" and ">true</longPathAware>". That accepts the element with or without a namespace attribute but rejects "false". If LoadResource fails, the text stays empty and the long-path failure is reported, which is acceptable. Tests should cover three cases: a missing manifest still gives "no embedded manifest", a manifest without the element fails with the new message, and a manifest with the element set to true passes.